The test workbook header is out of step with the project's formatting rules. QMetaType is included out of alphabetical order, and the trailing comments on the AnswerSheet fields don't line up in one column. It should read like freshly formatted code, so that running the formatter over the tree leaves it unchanged.

Today this header in the vorp::test::workbook namespace includes QMetaType between QString and QStringList, which breaks the sorted include block. In AnswerSheet, the comments after marker and sheetName start at one column and the comment after inlineStrings at another, while extraSheetFirst's comment starts further right. The changes to other files look like one formatter pass: includes sorted, trailing comments aligned, long expressions wrapped. This header needs the same treatment.

I will move QMetaType so it sits between QMap and QPair, and pad the three shorter field comments so they line up with extraSheetFirst's. Nothing semantic changes. The fields, their defaults and defaultSheet() stay the same, and include order doesn't matter here because these are independent Qt headers. Hand-editing the file to some other alignment would only drift again. The real check is that running the formatter on this file produces no further change, and the test build should still compile and pass as before.